Two keychain accessibility constant declarations, kSecAttrAccessibleWhenUnlockedThisDeviceOnly and kSecAttrAccessibleAlwaysThisDeviceOnly, sit on single lines that run past the column limit. Their neighbours already wrap onto a continuation line. They should be reformatted to match, so the block reads consistently and passes the formatter check, with no change to names or values.

The accessibility constants in this block are inline constexpr const char* declarations. Each one's value is a string with the same text as its name. Entries whose full declaration is too long, such as kSecAttrAccessibleWhenPasscodeSetThisDeviceOnly and kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly, break after the equals sign and put the string literal on an indented continuation line. Two entries were left on one line and overflow the limit: kSecAttrAccessibleWhenUnlockedThisDeviceOnly and kSecAttrAccessibleAlwaysThisDeviceOnly. It is probably a missed formatter pass.

I'll wrap both the way the neighbouring entries already do, with a break after the equals sign and a four-space continuation indent. I won't restructure the block or shorten anything, because the names and literals have to stay exactly as they are for callers. The change is whitespace only, so compiled behaviour is identical. No test is needed beyond the existing build and any formatting check. It is still worth running the formatter over the rest of the file, in case other long lines slipped through.